The "new image" dialog only lets the user pick 16 or 256 colors. It has no way to start a full-color (truecolor) image, so anyone who wants one cannot choose it when creating a file. The color-count group should offer a third, full-color choice. The dialog's getter and setter for the color item need to report and restore that choice correctly.

Today TfrmNew builds the "色数" group from a two-entry label array and creates two radio buttons in colors_. ColorItem() only checks whether colors_[1] is checked, so it can return only 0 or 1. SetColorItem clamps its argument to the range 0..1. To add a third option I need a third label, "フルカラー", and a third radio button. The fixed array colors_ in the header probably has to grow to three entries, which I still need to confirm. I also have to fix the getter. The current "is index 1 checked" test would report a checked third button as 0. Mirroring SizeItem's scan-and-return style keeps the code consistent.

I'll loop over the three buttons, return the index of the checked one, and fall back to 0 if none is checked. The setter's clamp upper bound becomes 2, so a stored value of 2 is restored instead of silently becoming 256 colors. Callers that map ColorItem() to a bit depth probably need a case for 2, and I should check them. A test should set each item from 0 to 2 and read the same value back. It should also check that out-of-range values clamp to 0 or 2.